The headless editor check gives editor timings that do not match what a user sees when a host opens the plug-in's window. The "showing" time is taken on the first timer tick after the window appears, whether or not the plug-in has drawn anything. The opening time also leaves out work a real first opening pays for, and includes host-only costs such as the first font scan. I want the report to show how long it takes from the host's request until the plug-in's first frame is actually on the screen. It should also show how much of that time is message-thread CPU work, so that slow editor startup can be measured and improved honestly.

Right now the constructor does several things before timing. It asks `plugin.hasEditor()`, sets window-system errors to be ignored and records resident memory. Only then does it take a start time, build the window and call `createEditorIfNeeded()`. The "opened" line is measured from that start. After that a 10 ms timer runs, and on the first tick where `editor->isShowing()` is true it sets `painted` and reports the time since `openedAtMs`. That tick says nothing about the picture. The plug-in paints into a window of its own inside the host's window, so JUCE thinking the component is showing does not mean a frame has reached the screen. Measuring from `openedAtMs` also drops the time spent creating the editor.

The `hasEditor()` call is a second problem. With the framework's hosting, answering it builds an editor and throws it away. Every cost of a first opening, such as decoding pictures and loading fonts, is paid there, and the opening I then time is a warm second one. I will drop that check. If there is no editor, the existing path after `createEditorIfNeeded()` still has to report it, and I should confirm that path handles a null editor the same way. There is also a cost that belongs to the host, not the plug-in: the first font use scans the system's font folders. I will warm it with one string measurement before taking the start time, since a real host has drawn its own windows long before.

For "first frame on the screen" I will read the screen itself. On each tick I grab one pixel row of the editor's area in the window, three quarters of the way down and trimmed by a quarter of the width on each side. If any pixel in that row is not black, the plug-in has drawn. I get `XOpenDisplay` and `XGetImage` through `dlopen`/`dlsym` of libX11, like the existing error-handler code does. That way the tool takes no link dependency on X11, and I only include the Xlib headers for the types and the `AllPlanes`/`ZPixmap` constants. The display is opened once and kept in a static. Errors from reading a window that is not mapped yet are already swallowed by `ignoreWindowSystemErrors()`.

Timing resolution matters now, so the timer runs every 1 ms until the frame is seen, then drops back to 10 ms for the wait until close. Alongside wall time I record the message thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The plug-in paints on that thread, inside the messages this loop dispatches, so CPU time shows how much of the delay is the plug-in's own work and how much is waiting. Both the "opened" and "showing" lines get the CPU figure, and both are measured from the new `requestedAtMs`.

Some cases mean the screen can never confirm a frame. There may be no display, libX11 may be missing, the row may be empty, `XGetImage` may fail, or the editor may legitimately be black along that row. In those cases `showsPicture` returns false. After a second past `openedAtMs` I give up waiting and report anyway, noting "first frame not seen on the screen" so the number is not taken for a measured one. The header needs `requestedAtMs` and `cpuAtRequestMs` members and an updated comment on `getReport()`.

A test should check that the report's "showing" line carries the time from the request and the CPU figure. Where no screen is readable, it should carry the fallback note. It should also check that opening a plug-in times a single editor creation rather than a second one.